The widget helpers shared by the game code, tests and tools still use French names (texte, setTexte, donnerFocus, plus test names like decocherIsNoClick). Meanwhile the surrounding API is English (Window, control, MultiLineBox). The helpers should be English so callers read consistently, and every caller should keep building.

This test file reads a control's displayed text through virdo::texte in three places. It snapshots the texts and visibility of named controls before a turn and compares them afterwards, and its private texteDe helper wraps the same call. The helper is being renamed to virdo::text across the project, alongside setTexte becoming setText and donnerFocus becoming giveFocus. Once the old name goes away, this file stops compiling. I am renaming rather than adding English aliases, because two names for the same helper would leave callers split between them.

I leave the French names that belong to this test alone: textes, montres, banc, and texteDe itself. The rename is about the shared API, not test-local vocabulary. Behaviour does not change. The snapshot-and-compare logic and the check that Nombre still shows the old total should pass exactly as before. Other call sites in the game logic, window tests and benchmarks need the same rename. I should probably grep for any remaining texte( or setTexte( callers.